The sqlite_sequence helpers are tied to the main window and the repaired-database writer. IsSequenceTable needs a whole TableDescriptor, and MergeSequenceValues needs a CMainFrame and a RepairedDatabase. This makes them hard to reuse or to test alone. They should work from just a table name and an open connection, and report through whatever log the caller supplies.

At present IsSequenceTable takes a TableDescriptor but only reads its name. It converts the name to UTF-8, trims the blanks and compares it with the sequence table's name. MergeSequenceValues takes the CMainFrame and the RepairedDatabase only to get db.Connection() and to call host.AppendLogLine for its error lines and its final "Sequence values of N tables restored" line. Because of that, the header pulls in TableDescriptor.h, and the source pulls in CMainFrame.h and RepairedDatabaseWriter.h. The engine code ends up depending on the process and UI layer.

I plan to narrow both functions to what they actually use. IsSequenceTable will take a u16string name, and MergeSequenceValues will take a GuardedConnection, the rows, and a std::function log callback. I prefer a callback to passing another interface type because it keeps the module free of UI types and lets a test collect the lines. In WriteCheckedTables, the caller passes descriptor.name, and it passes db.Connection() with a lambda that forwards to host.AppendLogLine. The EnsureOpen guard stays in the caller. Tests should cover: names with quotes and surrounding blanks still matching, the raise-or-insert merge still keeping one row per name, and each log line still reaching the callback.